A program reading records without the lock can wrongly believe it still knows where records are. If another program starts moving records during the read and that move is undone so that the stamp ends at the value it had before, the reader sees the same even stamp before and after. It then writes back at stale record numbers. Any change of places begun or under way during a read must make the reader treat the places as unknown.

Today `shapeBeforeRead` returns the stamp value and `shapeAfterRead` accepts the read when the value after equals the one before and is even. That check assumes the stamp only moves forward. A rollback that brings the stamp back to its earlier even value breaks that assumption, so a read made during the change passes. I want a second number that never goes back: a count of changes kept in the stamp file beside the stamp. The reader takes the count and then the stamp before reading, and the count after. If the count moved, or the stamp was odd before, the reader knows nothing (kShapeUnknown). Comparing stamp values alone cannot catch this, however carefully the rollback is ordered.

Order matters in `beginShapeChange`. It sets the stamp odd first and counts the change afterwards, with release stores. So a reader whose count is the same before and after either saw the odd stamp or read before the change began. The stamp file grows to a third word, starting at 0. Files shorter than that are already remade on attach when it may create the file and write to it. The read sites switch to the pair. A test should begin a change during a read, roll the stamp back to its old value, and check that the read ends in kShapeUnknown.